When a run holds only one pass that draws rows, the band player should hand that pass the whole picture in one call, as its ordinary render would, and skip the per-band calls. The glow swarm's row callback cannot take that today. It assumes every call covers exactly one band and draws only the band that holds the first row. Given a larger range, it would silently leave glows undrawn.

Right now swarm_rows takes `first`, works out `band = first / BAND_ROWS` and throws away `end`. For that one band it draws the split cells reaching down from the band above, when there is one, then the band's whole cells, then the top rows of its own split cells. Each split cell covers one or two rows depending on bit 2. All of this is correct only while the caller steps through bands one at a time. The run player is about to change: when at most one pass in a run has rows, band_rows becomes run_rows, and the callback is called once with first 0 and end run_rows. Under the current code only band 0's glows would be drawn.

I'll move the per-band work into a helper that takes the GlowRows and a band index. swarm_rows then loops from `first / BAND_ROWS` while `band * BAND_ROWS < end`. Going down the picture in band order keeps the drawing order the band-by-band path already uses. That matters because a split cell's bottom rows are drawn after the band above has finished. Clipping each band to `end` isn't needed. The existing per-band loops already stop at the picture's last row, so a short final band behaves as before. A test should show that one whole-picture call gives exactly the same pixels as successive BAND_ROWS calls, including a picture whose height is not a multiple of BAND_ROWS.